The font check reads its list of texts from the texts header, but the window's caption and instructions now live in the window's Designer form instead. So a character typed into the form, or into any later text there, would never be checked. The fonts shipped with the program hold only the characters its texts use, so a missing glyph would show up only as a blank box on an installer's screen. The check should collect every text the window shows, from the code and from the form, without anyone having to list them by hand.

Today `textsOfTheProgram` opens the file named by `TEXTS_HEADER` and runs a regular expression over it for `QStringLiteral("...")`. Each match goes through a small `decoded` routine. That routine understands `\uXXXX` and the escaped double quote, single quote and backslash, and returns a null string for any other escape. The result is thrown away if the number of matches differs from the number of `QStringLiteral(` occurrences. The test then spot-checks that `Texts::caption`, `Texts::instructions`, `Texts::resultInitial` and `Texts::notYetSent` appear in what was read. That worked while the header was the texts' one home. With the window built from a form, the caption and the instructions text belong to the form, and that header reader can never see them.

I could teach the test a second parser for the form's XML, plus whatever escaping the form uses. But then I would keep two hand-written readers that each guess at how a tool interprets its input. Qt's lupdate already pulls translatable strings out of both C++ sources and forms and resolves their escapes. Its output is a plain XML file in which every text sits in a `source` element. So the test should read that output, through a path given as `WINDOW_TEXTS`, with `QXmlStreamReader`, and collect each `source` element's text. `readElementText` undoes XML entities such as encoded quotes. That also makes `decoded` and its null-string check unnecessary. If the file is missing or the XML is malformed, the function returns an empty list, and the first `QVERIFY2` then fails with a message saying lupdate's list was not read.

Trusting lupdate needs a check of its own. I want to know that what it extracted matches what the window really displays, escapes and all. So the test builds a bare `QWidget`, runs `Ui::MainWindow::setupUi` on it, and confirms that `windowTitle()` and the `instructions` label's text are both in the list. `Texts::resultInitial`, `Texts::notYetSent` and `Texts::portNotOpen` must also be there, which shows lupdate is reaching the code-side texts too. For that to hold, those constants probably have to be marked so lupdate picks them up; I need to look at how the texts header declares them. Building a widget also means the test needs `QApplication` and a widgets-capable test main rather than a core-only one.

Beyond this file, the build has to run lupdate over the texts header and the form before this test runs. It has to pass the output path as `WINDOW_TEXTS` and make `ui_mainwindow.h` available to the test target. `TEXTS_HEADER` probably loses its last user here. `Texts::caption` and `Texts::instructions` disappear, since the form owns those strings now.

The glyph loop over each font stays as it is; only its input changes. The test should pin down three things. The extracted list must be non-empty and parse cleanly. The window's real title and instructions, taken from the constructed form, must be in it, as must the spot-checked code texts. Every character of every collected text must then be present in each embedded font.